When an effect is running and I delete the timeline event that started it, or delete its whole layer, the effect keeps running. A filter stays installed even though nothing on the timeline calls for it anymore. Removing the event or the layer should end the effect just as reaching the event's end time would.

Today `EffectLayer::removeItem` finds the matching event and calls `removeEvent`, which takes it out of `m_events` and hands it back. Nothing touches `m_currentEffect`, so the layer goes on treating that effect as current until some later time update. `EffectManager::destroyLayer` erases the layer and deletes it the same way, so a filter effect probably stays installed. The fix in `removeItem` is to check, after removal, whether the removed event's effect is the current one. If so, I stop it through `stopCurrentEffect(m_lastTime)`, but only when no remaining event with the same effect has `m_lastTime` within its start and stop times.

That check matters because two events can carry the same effect. Deleting one should not cut off an effect that another still covers at this moment. `destroyLayer` cannot call the private `stopCurrentEffect` directly, so I'm adding a small public `stopEffect()` that ends it at `m_lastTime`. The manager calls it after erasing the layer and before deleting it. Whether the layer's destructor already does any cleanup still needs a look, so that nothing is stopped twice. Tests should cover several cases: deleting the event under the needle stops the effect; deleting it while an overlapping event with the same effect still holds it keeps the effect running; and destroying a layer ends its running effect.